When an update is armed, the bootloader announces itself every 200 ms until it hears "A". If a repeat announcement crosses our "A" on the line, we answer it too. The device then takes the second "A" as the first length byte of the file, and the update breaks. A repeat heard that soon after an answer should be left unanswered. A genuinely lost answer, a new update, or a different bootloader must still get an answer.

Right now ConfigExchange::ReceiveByte hands only rule->action to perform. On Identification, perform calls firmware_.identified() with no argument, and that sends 'A' whenever FirmwareLoaded is set. Two announcements arriving back to back therefore get two answers, with nothing to tell a crossing repeat from a real retry. To suppress the repeat, FirmwareSender needs to know which announcement it heard and when it last answered it. So I'll pass the whole TokenRule to perform and give identified the rule's text as a QByteArray. The hold-off compares the token and elapsed time on the sender side. Doing it there rather than in the exchange keeps the timing with the state that load() already resets, so each newly armed file answers afresh.

I'll give identified a default argument so other callers keep compiling, and an empty token never suppresses an answer. The identification log lines should still be written for every announcement. Tests should pin down several cases: a crossing repeat gets no second 'A'; an announcement after the hold-off does get one, and the transfer then starts from the first block; reloading the file answers again; a different bootloader token is answered; and nothing is sent when no update is armed.